The plot-settings round-trip test checks more than the round trip. It also asserts how the file looks on disk: which sections keep keys the program never writes, how a curve colour is spelled, and that no @Variant blobs appear. That ties the test to layout details rather than to what the program reads back. I want it to pin only observable behaviour: the view and curves written come back unchanged, and a curve list left in the file from before does not survive.

Right now roundTrip seeds the file with foreign keys in Background, Grid, Vernier, Control, Events and Axis, plus a stale one-curve CurveInfo list. It calls PlotConfig::write, then opens the result with QSettings. It checks that Background/Logo and Grid/Old are kept and the other four sections are cleared. It checks that the fourth curve's colour is stored as "0000ff" without the hash. It also checks that the raw text holds no "@Variant". Only after all that does it read the view and curves back. Those middle assertions describe the storage format, not anything a user sees through readView. Any reorganisation of the file would break them while behaviour stays correct.

I'll drop the QSettings inspection and the QSettings include. The seed shrinks to just the stale CurveInfo entry, a size of 1 with a CurveName of "gone", with a comment that it must not survive. That case still matters: leftover curve entries probably should not leak into what is read back after writing four curves. The rest stays as it is. Every member is set away from its default, there are three axes, and a curve name is in Chinese. So a key that is forgotten, or text that is mangled, still shows up in the read-back comparison.

I'll keep testutil.h, since the test still relies on its helpers. Whether TestUtil::readFile is still needed here deserves a look once the "@Variant" check is gone. The read-back comparison should still cover the full curve list, so that the stale "gone" entry would show up if it leaked.